In the sort stage and the grouping-by-method stage, the first progress report (the bar bump and the initial or complete progress percent) happens before the stage's closing-step wrapping begins. If the user stops or something goes wrong at that first report, the stage's closing handling probably does not run. Every report should happen inside the stage's handling, and the includes need a tidy-up.

Right now the sort stage advances m_bar by one and calls SearchProgressStep(0) before entering WithClosingStep. The grouping stage likewise computes Step and calls SearchProgressStep(0), or SearchProgressStep(100) when Count is zero, before WithClosingStep. I still need to look at what WithClosingStep does exactly. Probably it runs its body and then does the stage's closing work even when the body leaves by an exception such as a stop. A stop raised from the first SearchProgressStep would then escape before that wrapping exists. The simplest fix is to move those calls into the lambda, ahead of the sort or bucketing. Step becomes a local of the lambda, which is fine because only the loop inside uses it. The other way would be a second try/catch around the early calls, but that duplicates what the wrapper already does. The empty-candidates branch, which reports 100, moves in as well, so that path behaves the same way.

I am also dropping the QHash include, which looks unused, and moving unordered_map in with the other standard headers. A test should stop the search at the first progress report of each stage and check that the closing step still runs. It should also check that an empty candidate list still reports full progress.